When a graph log is zoomed in and then printed, the statistics on the printed graph page disagree with what the graph page's "Stat" page shows for the same cursors. The printout only counts samples up to the end of the visible view. It also leaves the right cursor's value empty once that cursor sits beyond the view's end. The "Stat" page ignores the view's end. A printout should show the same figures the user sees on screen. The printed minimum, maximum, mean, right value and rise or fall time should match the "Stat" page however the view is zoomed.

Today there are two separate computations of the same figures. The graph page's UpdateStatistics builds a TStatisticsInput from the cursors, the view start and end, the sample interval and the active slot's samples. It caps LastIndex at the smaller of lastSampleIndex_ and the slot's sample count minus one. The printout builds its own TGraphStatisticsInput with LeftCursor, RightCursor, WindowStart, WindowEnd and SampleCount, and passes it to ComputeGraphPrintStatistics. The printout's header says outright that only samples up to the window's end are read. Its test RightValueOnlyInsideTheWindow pins that down: with the right cursor at 1100 ms and the window ending at 1000 ms, the right value is empty and the maximum stops at index 10.

That clamp to the window's end is the cause. The printout passes the view's end, the graph's ViewEnd, as a hard limit, so zooming in changes what is printed. The "Stat" page lets the cursors reach any logged sample. The two only agree when the view covers the whole log.

I could simply drop the window-end check from the printout's own code and keep its struct. But then two input types and two builders would still exist, and the next change to one would drift from the other. Instead I want the printout to take the model's cursor statistics input type, renamed to TCursorStatisticsInput, with its fields T1, T2, S, E, SampleInterval, LastIndex and Sample. A single builder, CursorStatisticsInput(graph_), should feed both the graph page and the printout. That builder also brings along the "Stat" page's cap on the last logged index, which the printout did not have. Both callers then shrink to one line. The printout's header should then describe itself as the "Stat" page's figures in the printout's rows, and it includes the model header instead of declaring its own struct.

The edge cases that already leave values empty must survive the switch. A left cursor before the view's start still gives "Rise time:" alone and the right value, so the view's start apparently still counts for the left value. Other cases that must keep their results are a right cursor before the left one, cursors past the logged samples, and a sample interval of 0, where no sample has a time. SampleCount becomes LastIndex, which is the count minus one, so the test helper has to change with it. The graph's duration text also reads ViewEnd today. It probably wants the log's real duration, computed from the sample count and interval, so that zooming leaves it alone too.

Other places have to follow. The model's own statistics tests move to TCursorStatisticsInput and ComputeCursorStatistics. The printout's empty-value table uses S instead of WindowStart. The old window-end test gets replaced by one asserting the opposite.

The new unit test should put the window's end at 600 ms with the cursors at 100 ms and 1100 ms, over twelve samples starting 5, 1, 2, 3, 4. It should check a right value of 12, a minimum of 1, a maximum of 12, a mean of 73/11, which shows the sample before the left cursor is left out, and a rise time of 1.0 s. Above that, a tool-level print test should zoom an opened log, print it, and compare the printed statistics with the labels on the graph page's "Stat" page.